The card table can only be played with the stylus or mouse. There is no way to move around the cards from the keyboard and pick one. Keyboard users, and scripts or tests that would rather type than tap, cannot play. Tab, the arrow keys, Home, End, Space, Enter and plain letters and digits should move a visible focus over the table and act on it. A game played by stylus should look and report exactly as it does today.

Today the window's message set carries activation, paint, close, setting changes, commands, stylus down and up, and double taps, plus a game-defined user message. Nothing carries an ordinary key press. The SDL window turns only Alt combinations into accelerators, and the script's key command only understands those too. I want one key message, with the key code in wParam and Shift as bit 0 of lParam. I give it the Windows keyDown number, 0x0100, next to the existing Windows-style numbers. I add a small vk namespace for the non-character keys, using the familiar virtual-key values. Letters and digits travel as their upper-case characters, so a game's shortcut letters need no table of their own.

The shell hands the key to a focus object, and that object acts on the table only by sending the stylus messages a tap would send. Keys therefore cannot reach game states a stylus could not. The SDL side should ignore keys while the stylus is down, and Alt and Ctrl combinations must still not turn into table keys. The script parser needs names for tab, enter, space, home, end and the four arrows, with an optional "shift+" prefix. The monkey should press keys too. Tests should check that the focus state appears only after a focus key has been used.